The struct that describes one accepted option of a subcommand is named OptionSpec, yet each instance is only a single table entry: a name plus whether the option takes a value. The "spec" wording suggests it defines the whole option grammar, which confuses readers of parse_args and the Command tables. Rename the struct so the name says it is one row of a command's option table. Behavior must not change.

Today each Command carries a std::vector<OptionSpec> options. parse_args walks that vector to find the entry whose name equals the current word. It keeps a pointer named spec and uses spec->name and spec->takes_value to decide three things: whether the option is unknown, whether it was given twice, and whether it consumes the next word. The struct is really one row of a lookup table. I will rename it to OptionRow and rename the local pointer to row so parse_args reads consistently. I could keep the type name and only change the comment, but the local variable name would still echo "spec," so I am renaming both.

This is a pure rename. The error strings for an unknown option, an option given twice, and a missing value stay the same. So does the rule that a flag without a value stores an empty string. Other places that build Command option lists, probably the command table definitions elsewhere, may spell the type name, so I need to search for OptionSpec and update every use. Existing parse_args tests should pass unchanged. It is worth checking that the tests cover unknown, duplicate, and missing-value errors, so the rename is pinned to identical output.